The X test session can check only for windows that are shown. It cannot tell whether a hidden window still exists, and it cannot type a key. The new tests on misbehaving pages need both. They must check that a closed page window is really gone and not just hidden, and they must answer or dismiss whatever a page puts up from the keyboard.

The session already lists top-level windows and counts those of a given size through countSized. That count probably goes through topLevels, which seems to look only at windows on screen. A page window that is closed but hidden rather than destroyed would count as gone, and the hostile-page tests need to tell the difference. I'll add countCreatedSized. It asks XQueryTree for every child of the root and reads each one's attributes with XGetWindowAttributes. It skips override-redirect windows such as menus and tooltips, and it counts those whose width and height match, mapped or not. If XQueryTree fails it returns 0, and it frees the children list only when one came back.

For the keyboard I'll add pressKey, next to click, which already uses the XTest path. It takes a keysym name and turns it into a keycode. If there is no keycode it returns quietly, because a zero code would send a meaningless event. Otherwise it fakes a press and a release, then calls XSync so the events reach the server before the test goes on. Both need declarations in the header. A test should pin down that a closed window's count drops to zero.